The concurrency test for the sink's owner lookup runs its own threads and only counts mismatches per thread. When it fails, it reports how many lookups went wrong but not which alias or what address came back. Several other tests repeat the same start-and-join thread code. This test should use the shared way of running work on several threads at once, and a failure should name the alias and the wrong answer.

Right now the test computes the expected answers for eight aliases with lorvanta::GetOwnerAddresses. It then starts four std::threads that each do 25 rounds over those aliases and add to a per-thread integer in mismatches, joins them, and checks each count against zero. A failure says only that, for example, thread 2 had three mismatches. That tells me nothing about which alias gave a wrong result or what the result was. The thread loop is also the same one the store-format and delivery tests write out by hand.

The store and delivery tests are moving to integration::AtOnce, which runs a callable on N threads and returns the strings the threads return that are not empty, so success gives an empty vector. I'll use it here too. Each worker returns on its first mismatch with "alias: found", so one string names both the alias and the wrong answer, and the whole result can be compared to an empty vector in a single EXPECT_EQ. Returning early does shorten that thread's remaining rounds. That's fine, because the test only needs to show a mismatch happened and which one. The <thread> include goes away and AtOnce.h is included instead. The check that expected.front() is not empty stays, so the test still fails if the directory lookup returns nothing for everyone.